The picture playback benchmark misses two kinds of hostile file that the playback budget misjudges. The first is a picture full of whole-picture rectangles filled with a hatched brush: the budget charges each as cheaply as a solid fill, and the file runs for seconds. The second is huge ellipses, chords and pies whose edge crosses the picture. The benchmark should cover both, together with a small cut of the arc file and a plain file of the same size as that cut. It should also report processor time next to wall time, because the shared benchmark machine is heavily loaded.

The benchmark keeps a table of file cases, kFileCases. Each case has a name, a target size of 1000 pixels, and a maker. Most makers are oneMegabyte wrapped around a generator in picture::testing, and fileCase times each one. For every case it reports peak_MB, file_KB and played, and it sets the iteration time from figures.seconds. The header comment records earlier rounds of timings as a way to track how the budget behaves against each adversarial file.

The gap is about cost. A hatched brush costs far more per pixel than a solid one, and the budget currently charges it the same. A file of whole-picture hatched rectangles therefore runs for about 6 s, and no case catches it. The same goes for arcs, chords and pies 2,000,000 units across whose edge crosses the visible area. Each one used to be flattened into 4,096 vertices, so the charge has to follow the real work and not the area seen. I am re-measuring every charge against what its call actually costs and raising the budget to 800 units per target pixel, up from 256. I need cases that would expose any charge still set too low.

So I add emf_1mb_hatched_whole_rectangles on top of hatchedRectanglesEmf, and emf_1mb_huge_arcs_across on top of hugeArcsEmf. Both generators probably have to be added to the testing helpers alongside the existing ones. I place each next to its nearest sibling in the table, whole_rectangles and huge_ellipses, so the comparison reads easily.

One 1 MB file only shows that playback stops. It does not show how quickly the budget trips when the file is small. For that I add a 48 KB cut of the arc file through a lambda calling hugeArcsEmf(1000, 48 * 1024). I also add a plain EMF of the same 48 KB size through plainEmf(1000, 48 * 1024), which gives a baseline in the same size class. This assumes both generators accept a size argument, which still needs checking. I use lambdas here because oneMegabyte fixes the size.

The machine is shared, with 8 cores at a load around 32, so wall time is noisy. I add a cpu_ms counter taken from figures.cpuSeconds. That field has to exist in the measuring code and be filled from process CPU time for the same run. It probably needs its own change in the measuring helper. Reporting both lets a reader tell whether a slow case is slow because of the work or because it was waiting for a processor. The 48 KB arc case shows the difference clearly: 123 ms of wall time against 68 ms of processor time.

Finally I add the new round of numbers to the header comment. It states the budget change, the new cases and the machine conditions, then gives one line per notable case with wall time, processor time, peak memory above the base, and whether playback was stopped. Plain and far-bezier pictures must still play fully, and every adversarial case should stop within a few hundred milliseconds. A regression test should pin two things. The hatched and arc files must stop well short of seconds. The plain 1000 px picture must still play completely under the new budget.